In Form7, the embedded-info text boxes stop typed input at 32 characters, but text committed by an input method is not held to the same limit. Typing 31 characters and then committing "对讲机" leaves 34 characters in the box, and those 34 are saved into embeddedInfo. Every way of entering text, typed keys or whole committed words, should be cut to 32 characters so that the stored value fits.

Typing alone stops at 32 characters, and pressing Command1 copies Text1 and Text2 into state.values.embeddedInfo. A commit from an input method arrives as one QInputMethodEvent, not as separate key presses. From the failure (31 plus "对讲机" becomes 34), I infer that whatever enforces the limit does not see that path. The related dialogs face the same problem: Form5's grid editor and fields, and the password boxes, which have to hold 16. So I will handle commits in the same place that already handles keys. That means taking only as many characters from the commit string as the box still has room for, with any selected text counting as room, because a commit replaces the selection. I prefer this to trimming afterwards in Command1, since the box should never show more than it can keep.

The tests send a bare QInputMethodEvent with only a commit string set, so no preedit is involved. The first test puts 31 'x' in Text1, commits "对讲机", and expects only "对" to go in. Next it selects the last two characters with Shift+Left and commits again, expecting 30 'x' plus "对讲", which shows a selection is counted as free space. Finally it commits 40 copies of 汉 into an empty Text2, expects 32, and checks that both stored entries have size 32 after Command1.